Each settings page (codec, network, application) builds its own Apply / Ok / Cancel row by hand. Each one creates the three buttons, tags them with the same control ids (1051, 1120, 1034), turns off auto-default so Enter neither applies nor closes, and lays them out right-aligned. The codec and network pages also repeat the same loop that finds a button by its control id. This copying invites drift between pages. The button row should be defined once and used by every page, with the same behaviour and look on each.

Today CCodec::buildControls creates m_apply, ok and cancel as QPushButtons. It gives each a "controlId" property of 1051, 1120 or 1034 and clears autoDefault on all three. It then adds them to a QHBoxLayout after a stretch. CCodec::button walks findChildren<QPushButton*>() and matches that property. CNetwork does the same nearly line for line, and CApplication builds the same row but labels the ok button "OK" instead of "Ok". The duplication is the whole problem.

I will put a shared helper in settings/PageButtons.h. It builds the three buttons with those ids and auto-default off, lays them out in a row after a stretch, and returns a small struct with apply, ok, cancel and the row. The ok label is a parameter, because the pages disagree on its case and I don't want to change visible text. Lookup by id moves into a free function that each page's button() forwards to. I keep the controlId property as the lookup key instead of holding member pointers, because callers and tests probably reach buttons through button(int) by id. Each page still wires its own clicked handlers. Codec saves, applies the codecs and closes. Network closes only if apply() succeeds. So the helper must not take callbacks.

The property lookup searches all child QPushButtons, so a page with other buttons still relies on only these three carrying those ids. That holds as before. Tests should check on each page that button(1051), button(1120) and button(1034) return buttons with the right labels. They should check that none of them is autoDefault, and that Ok on the network page closes only when apply succeeds.